The period-end closing window (the voucher month-end run, TfrmPzQm) is not among the windows that can be opened as tiles. Users who work from the tiled view cannot reach it there, even though it follows the same rule as the other period-end and book windows: it only makes sense when account sets exist. It should be registered like its neighbours, open only when there are sets. Three other tiles still ask their windows "has sets in list" and should ask whether there are account sets, like the rest.

InstallTileWindows registers each tileable window with SetTileWindow, giving a factory lambda, an empty middle slot, and, except for entries such as TfrmBackUp that leave it empty, a predicate that is given the created QDialog and reports whether it is usable. Most entries, TfrmScRjz2 among them, cast to their type and call HasAccountSets(). TfrmScPz4, TfrmScJd2 and TfrmScGdzc_pcb still call HasSetsInList() instead. The period-end window TfrmPzQm has no entry at all, so the tile view cannot offer it.

I add a TfrmPzQm entry that follows the TfrmScRjz2 pattern. That means including periodend/MyPzQm.h and using HasAccountSets() as the predicate, so the tile is refused when there are no sets. Inventing a different gate for this one window would break the pattern the registry follows. While I am here I switch the three HasSetsInList() callers to HasAccountSets(), so every set-based tile asks the same question. That only works if those three forms expose HasAccountSets() with the same meaning. I still need to check their headers, and also check whether HasSetsInList() is still used anywhere before I drop or keep it. TfrmPzQm must also provide HasAccountSets() publicly. The new entry sits after TfrmScRjz2 and before TfrmBackUp, so the other registrations keep their order.

For testing, the screen-fitting suite should build TfrmPzQm with the multi-month option (QM_multiMon) set in RunParams. It should show both progress bars and their labels, check that the window fits, and then reset the option to "0". That covers the largest layout of the window. Separately, a headless test of the run itself (months of a range, rights and password, next-year openings, interrupted months) keeps the logic behind the window honest. That is independent of the tile registration, which mainly needs the predicate to return false when no sets exist.